While a run is in progress, typing a flyby altitude goal in the Run Advanced panel's Text15, or clicking its Option4 criterion button, still rewrites the case in memory. This corrupts the job that is running. These two controls should wait for the job to end. The exception is Run Advanced's own job, which must keep them live while it waits or searches.

At present Text15.Change writes its parsed number straight into DN(13).Values(ManoeuvreValue::FlybyAltitude) with no check, and a text that is not a number leaves the goal as it was. Option4.Click sets DPU.CriterionName to "DIVERS" unconditionally. Both write state that a running job reads after its start. The project's rule is that while a job runs, only the job writes the case in memory. The other writers are being fenced with JobRunning(), but a plain JobRunning() refusal is wrong here. These two controls belong to Run Advanced, and it needs them live while it waits or searches.

I'll tell the two cases apart by Commande14's tag: a non-empty tag means Run Advanced is the one going on. Each handler returns early when JobRunning() is true and the tag is empty; otherwise it behaves as before. A test should cover three cases. Edits during another job, such as Post Computation, leave the goal and the criterion unchanged. Edits during Run Advanced apply. Edits with no job apply.